The loop that writes CRLF line endings in TextWriter checks the failure flag after every pair, even when nothing was flushed, and its flush call sits inline in a hot path. It should check for failure only after an actual flush, and the common fill-only path should stay short.

Today, each iteration of the newline loop writes '\r' and '\n' into window_. It calls flush() when window_ reaches window_full_, and then checks failed_ unconditionally. Checking failed_ on every pair is wasted work, because failed_ can only change when a flush happens. Also, flush() is probably inlined into this loop and into other paths that only fill the window, which bloats them. I will move the failed_ check inside the branch, so an early return happens only right after a flush. I will mark that branch [[unlikely]]. It will call a small [[gnu::noinline]] helper, flush_window(), that forwards to flush(). The helper keeps the out-of-line call cheap at each site and leaves flush() itself unchanged for window_filled(), which keeps calling flush() directly.

A behavior to keep: if failed_ was already set before the loop starts, the old code returned after the first pair. Now the loop keeps writing into the buffer until the next flush. That looks harmless, but I still need to check what flush() does when failed_ is already set. Tests should pin down a newline count that crosses window_full_, with the right output bytes. They should also cover an injected write failure that stops the loop early.